The memory-services tests each set themselves up through a private fixture that loads the simulated machine, casts its device extension and sets modes through the IOCTL. This repeats the driver-setup boilerplate that other test files also need, and ties every check to hidden fixture members. The frame offset check also narrows pointers to 32-bit values before subtracting them. I want these tests to use the project's shared driver-session test support, with plain per-test setup. A failed mode set should stop the test, and pointer offsets should be computed directly. Every existing expectation must keep its meaning.

Today the file defines a `MemoryServices` fixture. Its `SetUp` asserts that `m.Load()` returns 0 and caches `ext` as a `static_cast` of `m.DeviceExtension()`. `SetMode` sends `IOCTL_VIDEO_SET_CURRENT_MODE` and asserts `NO_ERROR`, and `Mapping` looks up a virtual address in `m.Mappings()`. There is also a free `Address` helper that turns a pointer into a `ULONG` through `uintptr_t`. Three `TEST_F` cases build on all of this: mapping and unmapping video memory, the public access ranges, and shared views.

Two things bother me. The first is duplication. Loading the driver, reaching the extension and setting a mode is what most driver tests do, and there is a shared session helper under the test support directory for exactly that. Keeping a private copy here means the two drift. The second is a quiet gtest trap. `ASSERT_EQ` inside the fixture's `void SetMode` only returns from `SetMode`, not from the test. So in the mode loop of the mapping test, a failed mode set would carry on and check mappings for the wrong mode. Moving the assertion to the call site, `ASSERT_EQ(s.SetMode(c.mode), NO_ERROR)`, makes a failure actually end the test. That needs the session's `SetMode` to return the status rather than assert internally.

So I drop the fixture and write each case as a plain `TEST`. Each one opens with a `test::DriverSession` and a `sim::Machine&` alias from `s.machine()`, which keeps the many `m.Ioctl` and `m.InjectFault` calls unchanged. Writes to the extension go through `s.ext()`, for example `FrameLength` in the share test. I could have kept a thin fixture that wraps the session. But a local session per test is just as short and keeps each test self-describing. `Mapping` becomes a free function that takes the machine explicitly, since there is no fixture left to own `m`. Whether the session's constructor checks the load status as strictly as `SetUp` did still needs a look. If it doesn't, the tests lose that guard.

For the frame offset, narrowing both pointers to `ULONG` and subtracting is fragile on a 64-bit host. The result only comes out right by wraparound. The honest form is to cast both to `PUCHAR` and subtract, which gives the byte distance directly. That is compared with `c.frameOffset` (0x18000 for text, 0 for linear), so the expectation stays the same. With that change nothing uses `Address`, and it goes. The include switches from `sim/machine.h` to the session header, which probably pulls the machine in.

Edge cases stay as they were. The mapping loop still reuses one machine across text and linear modes, now one session per test instead of one fixture instance per test. That is the same scope. The injected `UnmapMemory` fault with status 0x4321 still has to leave the mapping in place, and the clean unmap still has to clear it. The public-range test keeps its `MapMemory` fault path. The share test still sets mode 2 once before its table of frame lengths, offsets and sizes.

What the tests should pin down is unchanged on purpose. The text window at 0xA0000 is 0x20000 long with the frame 0x18000 into it. Linear mode maps 4 MB at 0xE0000000. The public ranges are 0x9000 at 0xA0000 and 4096 at 0xC0000, and both are freed together. Shared views map from 0xE0000000 for their size, and only the owning process handle can unshare them. The session helper has to exist with `machine()`, `ext()` and a status-returning `SetMode` before this compiles. Other test files are probably moving onto the same support.